The fault-injection test harness keeps its own hand-written list of fault kinds, which has to be kept in step with the kinds the fault layer defines. A new kind can be silently left out of every campaign. A campaign can also pass with no run at all failing with the expected error, which usually means the injection never took effect. The header exposes more than the tests need, such as the summary type and the error-classification helpers. Campaigns should cover every kind automatically and fail when no run failed, and the header should offer only what scenarios use.

Right now the harness walks the `kKinds` array in three places: when taking the per-kind call counts, when printing the summary, and when enumerating injections in `RunCampaign`. The counts themselves are already indexed by `static_cast<int>(kind)`, so the array adds nothing except the chance to drift from the enum. I'll loop an integer from 0 to `fault::kKindCount` instead, turning it back into a kind through a small constexpr cast. This relies on the kinds being contiguous from zero, but `Counts` indexing already relies on that, so it is no new assumption. Iterating the integer also lets `Summary::Describe` and the campaign loop read `sites[k]` directly. The summary's output format stays the same: same words, same separator, kinds with zero sites skipped.

The second problem is that `RunCampaign` returns a `Summary` and asserts nothing about it. A scenario whose injections never reach the code under test would report every run as absorbed, or produce no runs at all, and still pass. I'll add `EXPECT_GT(summary.failedRuns, 0u)` with the campaign name in the message, placed before the summary is printed. Once the check lives inside the campaign, callers have no reason to inspect the summary. So `RunCampaign` returns void, and `Summary` moves into the anonymous namespace together with its `Describe`. The header comment must say that at least one run has to fail.

For the same reason I'll narrow the header further. `IsExpectedError` and `MayBeAbsorbed` are only used inside this file, as far as I can tell, so they become internal. `Injection::Describe` becomes a free function in the anonymous namespace, used only for the `SCOPED_TRACE`. The comment on `Scenario::MayAbsorb` can no longer point at `MayBeAbsorbed`, so it will describe the behaviour instead. `Injection::NoLaterThan` and `Scenario::MayAbsorb` remain public members, so their definitions move below the anonymous namespace. Other test files that used the returned summary, `Injection::Describe`, or the two helpers still need a look. The document test is already dropping its own extra helpers, and it only calls `NoLaterThan`.

`CountsAtFirstMessage` is a RAII class with static state. It installs a message-box handler that records the counts at the first message, and restores the previous handler on destruction. With only one user, I'll replace it with two file-level variables and a plain handler function. `CountsAtFirst` resets `g_messageShown`, installs the handler and keeps the previous one, then restores it right after `Disarm`. I considered keeping the class, but the explicit sequence reads more plainly beside the arm/run/disarm steps it brackets.

There are edge cases to respect. The flag must be cleared before each use, because `CountsAtFirst` may run several times in one test binary. The old destructor cleared it afterwards; the new code clears it up front. The handler must be restored before `CTWError::Clear` and before the expectation, so that a gtest failure message cannot end up in the recording handler. An exception escaping `scenario->Run()` would now leave the handler installed where the destructor used to restore it. Scenarios report through return codes and gtest, so I accept that, but it is worth remembering.

Tests should pin down three things. A campaign whose scenario never fails must now produce a gtest failure naming the campaign. The printed summary line must keep its wording. Every kind with nonzero call sites must be exercised, including any kind that the old list had omitted. `CountsAtFirst` should still report a missing message and return the counts taken at the first message.